The fixture tests, which check that the committed sample programs (gui.exe, fixdll.dll, dos.exe, raw.bin) read as their build facts say, spend long runs of one-value-per-line assertions on image facts. Examples are size, PE flag, base, entry, sections, import offsets, TLS slots and relocation state. A failure reports one mismatched number at a time, often in decimal, and collecting names needs hand-written loops. I want each group of related facts checked together against one readable expected line, in the hex form the build facts use. A mismatch should then show the whole picture at once, and the tests should get shorter.

Right now GuiProgram checks the gui.exe image with ten separate EXPECT_EQ, ASSERT_EQ and EXPECT_STREQ calls. The checks cover fileSize, isPE, imageBase, entryOffset, entryMemoryAddress, sectionCount, the name of section 6, lowestRawOffset, importDirectoryOffset and importSectionEnd. After those come a loop that gathers module names into a vector, four TLS offset checks, and five relocation, menu and string checks. DllExports collects export names with another hand loop. DosProgramAndRawFile checks dos.exe one accessor at a time. When one of these fails, gtest prints a single value in decimal next to a hex literal. That makes it hard to see which fact drifted and whether the others held.

My plan is to format each related group into one string with wsString from base/text_format.h. Addresses and offsets use %X, counts and flags use %u. I then compare the string against a literal such as "7168 1 400000 625 401225 7 .reloc 400 E00 1200". For collecting names I use textsOf from support/lean-doc_text.h, which maps a container through a lambda into a vector of strings. The import and export test files are adopting the same two helpers, so the fixture tests should read the same way. A custom matcher or a struct with operator== would also work, but either one is more machinery than a formatted line. It would also print less clearly on failure.

The ASSERT_EQ on sectionCount needs care. Today it guards the sections()[6] index. Once everything sits in one expression, the formatter can't abort early. I guard inline instead: when sectionCount() == 7 I pass the name of section 6, and otherwise an empty string. A wrong count then shows up in the string and nothing indexes out of range. The TLS group already had an ASSERT_EQ that the count is 2 before reading callbacks 0 and 1. Those accessors now run anyway. I think that is acceptable, because tlsCallbackOffset on a missing index probably returns a sentinel rather than faulting, but I should confirm how they handle an index past the count. The relocation group keeps its ASSERT_NE on relocationTable() before dereferencing it, and that guard must stay.

Format specifiers have to fit the types. blocks().size() is a size_t, so it takes %zu. The accessors that return uint32_t take %u or %X. The section name is a char array and the empty fallback is a literal, so both work with %s through the conditional. I should check that the name field decays to const char* so the ternary has a single type. For dos.exe I bind a local reference to dos.im() so the format call stays readable. raw.bin keeps its current form below that.

The per-slot lookup loop, the TLS callback menu text check, the e[5].index check and the ownExportNames block stay as they are. The total function count of 4 + 5 + 19 also stays as a separate check. Both new includes go into this file.

The expected strings have to carry exactly the values the old assertions pinned. Those are 0x400000 as "400000", 0x625 and 0x401225, section ".reloc", 0x400, 0xE00, 0x1200, TLS "2 5E3 5FD C60 C64", relocation "2 1 1A08 1 1", and for dos.exe "1 0 220 200 FFFFFFE0 200". Each comment above a group names its fields in order, so a reader can map every token back to an accessor.